Writing many template files in the template-load tests is slow. Each file is enciphered again through an external openssl process, and with large counts starting those processes dominates the test's running time. The files should be produced in process so these tests stay quick.

Today writeManyTemplates loops `count` times and builds a Template whose identity comes from uuid(n). Each iteration calls writeTemplateFile with the factory path. According to its own comment, each file differs only in its identity and so gets enciphered again, and the helper probably does that by starting openssl. With many templates, those process launches dominate the test's time. I'll encipher in process instead. I'll call JLCryptography::encryptFile with the same settings and factory path, and pass the document text from templateDocument({t}), converted from UTF-8. That needs jlcryptography.h included.

I'm keeping writeTemplateFile for the other tests. The openssl route still cross-checks our reading against files enciphered by an independent tool, and only this bulk path needs to be fast. encryptFile has to produce a file the loader reads exactly as it reads the openssl output, so the existing load assertions for many templates should pass unchanged. The QVERIFY on each write stays.